In the sound natives, the same "no sound system" warning and the same "sound lump id doesn't exist" error are each written out by hand in several places: soundCreate, soundSetMasterVolume, soundGetMasterVolume and soundPlayResource for the warning, and soundOpen and soundPlayResource for the lump error. Each copy repeats the lookup, the message format and the early return, so the copies can drift apart and any new native has to copy them again. I want each of these failures reported in one place, with the messages and the behaviour that scripts see left exactly as they are.

Today soundManager() returns the engine's sound manager, or null when there is no engine or no sound system. Every native that needs the manager checks for null and calls scriptWarning("%s", NO_SOUND_SYSTEM). soundCreate and soundPlayResource do this in an if block with an early return. The two master-volume natives do it in an else branch. In the same way, findLump() returns a lump or null, and both soundOpen and soundPlayResource follow it with the same scriptError, "%s attempted to load sound lump id %d that doesn't exist", built from native.text and the id. The duplication is the whole problem. Nothing is broken, but the copies already differ in layout, and a future edit could change one message and miss the others.

My plan is to replace the two raw lookups with helpers that report the failure themselves and still return the pointer, which may be null. soundManagerOrWarn() issues the warning when there is no manager. soundLumpOr(native, lumpId) issues the error when the lump is missing, so it needs the NativeName to keep the message identical. Each caller keeps its own control flow: return 0, return, or do nothing. I considered having the helpers return a status, or throw, but the callers differ in what they return. soundCreate returns 0, soundGetMasterVolume returns an empty Pushed without pushing anything, and the others return void. Returning the pointer lets each site stay a one-line null check. I am replacing findLump rather than keeping it alongside. Its two callers are the ones I am changing, though I still need to search the rest of the project for other uses before I drop it.

Order matters in soundPlayResource. The sound is created and registered with addResourceSound before the lump is looked up, and that order must stay so the sound is still tracked when the lump is missing. I will keep the lookup after the registration. In soundOpen, the soundHoldsLump short-circuit has to stay ahead of the lookup so that reopening the same lump produces no error. If createSound fails in soundPlayResource, it still returns silently without the "unable to create sound" warning that soundCreate gives. I am not touching that difference here.

The order of diagnostics has to stay the same. The manager warning comes first, so a missing sound system never leads on to a lump error. The lump error goes through scriptError, not scriptWarning, as it does now. soundGetMasterVolume must still push nothing when there is no manager.

Tests should cover each native with the sound system absent and check that exactly one NO_SOUND_SYSTEM warning appears and that there are no further effects: soundCreate returns 0 and soundGetMasterVolume leaves the stack unchanged. With a bad lump id, soundOpen and soundPlayResource should each raise the error text carrying their own native name and the id. soundPlayResource should still have registered the resource sound and should not call play. With a valid lump, the open and play path should behave as before.